The barcode comparison in the element test fails on some long records. The page's own rendering of the symbol is squeezed so tight that nothing can read it. Our rebuilt picture should only have to read back wherever the page's drawing can be read. Otherwise the test fails for reasons the picture doesn't control.

In CompareElement, when the reader format is known and the placed box sits wholly inside the region, the code reads the rebuilt image with ReadRebuilt(rebuilt, printed, format, options). It then expects the bound text from BoundText(e, record) to appear in that read. With a long record, the symbol on the page gets squeezed past the point where it can be read. The rebuilt picture reproduces the same squeeze, so the assertion fails even though the picture behaves exactly like the page.

I'll also read the page's own rendering with ReadRebuilt(page, shown, format, options). The expectation on the rebuilt read only applies when that page read contains the text. I'm not lowering the expectation or skipping long records by length, because the page stays the reference. Any record the page reads, the picture still has to read. The failure message says "as the page does" to make that clear. A test should pin two cases. A readable record has to read from both the page and the picture. An unreadable, squeezed one skips the check and doesn't fail.